Judging text with the language model is too slow. Every trial asks for the score of each word, and the lookups, the model's start state, the state hashing and the building of the lists of similar-sounding characters all cost more than they need to. The result is judging that drags on long inputs and large batches. I want the same judgments as today, with the same scores, the same best segmentations and the same similar-character lists in the same order, produced with much less repeated work on these hot paths.

Right now `word()` makes two passes over the codes. The first checks for a zero code and returns `unknown_word`. The second is `key_of` building the key. It then looks at the single slot `slot_of` gives, and if that slot does not hold the key it falls through to the slow path: the `is_word` check, building the node and `remember`. Every trial calls this for every word, so the common case of a word already seen should cost one pass and a short table walk. I'll fold the zero check and the key packing into one loop, each code shifted in by 16 bits. Before relying on that I need to confirm it produces exactly what `key_of` stores, or hits and misses will stop lining up. I'll also walk the table with linear probing from `bucket_of(key, slot_bits)`: a matching key is a hit, and a zero key means the word is absent and goes to the slow path. That needs a check that `remember` places entries with the same probe order, and that a real key can never be zero. The second holds because all codes are nonzero by that point. The slow path goes into its own non-inlined `new_word` so the hit path stays small.

The state hash steps 4 bytes at a time over `libime::StateSize`. I'll step 8 bytes at a time and leave a 4-byte tail, which the existing `StateSize % 4 == 0` assertion already covers. This changes the hash values, but they are only used in memory within a run, so equality behaviour is what matters. I should still make sure nothing persists or compares them across runs.

`lm.nullState()` gets called in `alone`, in the prefix builder and in `best`. I'll call it once in the constructor and keep the result in a `null_state` member. Its value doesn't change per call, so the results stay the same.

The similar-character lists dedupe with `std::none_of` over the list built so far, which is quadratic in the list length. I'll replace that with a per-code stamp array sized `code_count`, plus a counter bumped once per list. A code is taken the first time it is seen under the current stamp. The first occurrence wins just as before, so the list order and the kind and near flags stay the same. The array costs one integer per code. The counter could in principle wrap, but a list is built only once per character, so that won't happen.

`best()` keeps its scratch vectors in `thread_local` storage. I'll move them onto `Impl` instead, which avoids the thread-local access on every call. This is only sound if an `Impl` is never used from two threads at once and `best` never calls itself while the buffers are live. The word-lookup callback could in principle re-enter. I need to check both of these before switching. If sharing across threads is allowed anywhere, the buffers have to stay per-thread.

Tests should show that judgments, chosen segmentations and the lengths output of `best` are identical before and after on a varied corpus, including inputs with unknown characters, which must still get `unknown_word`. They should also show that a word looked up a second time returns the same remembered object, that probing still finds words after collisions as the table fills, and that the similar-character lists keep their order, carry no duplicates and exclude the character itself and traditional forms.